The manual test send resends whatever position was last played, offset included, so its result depends on history. It can also fire that cell's triggers, and repeated test sends relaunch them every time. The test should always send position 0 and start no triggers.

Right now sendTestCell calls sendCell with m_t.lastPosition + m_offset, so the test output changes with whatever was played before. That makes it useless as a known reference. In sendCell, fire is set to !keepAlive alone, so a test send still fires triggers. The block that gathers triggers from passed-over cells is already guarded by !keepAlive && !test, but the cell's own triggers still go out. If the test is sent about ten times a second, that cell's triggers launch ten times a second.

I will pin the test to position 0 and make fire use the same !keepAlive && !test condition as the passed-over logic. That is cheaper than special-casing inside the trigger code. I still need to check whether a test send updates m_t.lastCell or lastPosition, because that could disturb the next real send. A test should check that a test send after playing some cell outputs position 0 and fires no triggers, and that normal sends still fire.